Two kinds of word make the word cell hand the display system far more layouts than needed. The first is a word of a thousand isolate openers (LRI, RLI or FSI) alone. It nests past the deepest level and has to be cut into runs, yet each piece is laid out again for its own runs, its extent and its ink. The second is a word made only of invisible characters, such as a Hangul filler followed by joiners, repeated. It is measured in runs beforehand and then again piece by piece. Each different piece text should be laid out once, so these words set quickly.

Today, LaysOutWhole passes the measure to VeskCutIntoPieces unless the word is too deep. Only after cutting does it check kMaxShapedLength and VeskHasIgnorableStretch to decide against laying the word out whole. A word that is a long stretch of invisible characters is therefore already measured in runs of kRunLength during the cut. MeasurePieces then measures its pieces again as they are handed, and each such stretch costs the display system as much as a full layout every time. The fix is to work out up front whether the text is going to be cut regardless of what its pieces measure: too deep, longer than kMaxShapedLength, or holding an ignorable stretch. In that case the cut runs without the measure, and whether the word is whole reduces to that flag plus the long-cluster, blank-run and width checks.

Isolate openers are a different problem. Each wrapped piece goes through OwnRunsExtents, which builds a layout with VeskMeasureOwnRuns. The same text is then laid out again for its extent in VeskMeasureHanded and again for its ink in VeskDrawsNothing. That costs a layout for its own runs in every piece, which nothing caches across pieces, on top of the layouts for its extent and its ink. I will turn this into OwnRunsOf, which returns a cached OwnRuns entry from a new own_runs map in Measures, keyed by the piece text. Each entry records the handing and the added flags. Of() checks that carrier, reference letter, reference family, lead and added all match before an entry is reused, because one text can be handed in different ways. VeskMeasureOwnRuns gets optional extent and draws_nothing outputs, filled from the same Pango layout. To support that, ExtentOf and LeavesNoInk move into shared helpers, so the two existing functions and the new outputs compute their answers identically. OwnRunsExtents then reads from the cached entry.

Some edge cases remain. When the handed text differs from the part, OwnRunsOf still returns null and the old path runs. The first word set in a face also lays out the face's own measures, so the tests set each word once beforehand and count only the second setting.

The tests pin down both cases. An isolate word of 1000 characters has a run count equal to the ceiling of length over kRunLength and zero width. Setting it hands at most two texts, one for the seven equal pieces and one for the shorter last piece. The invisible word of eight-character groups repeated 125 times has eight runs and positive width, because the fillers take room. It hands at most three texts: one for the line's reference plus the two distinct pieces, with no measuring in runs beforehand.